The fast path of `scaledRounded`, which turns a double magnitude into its value times 10^4 rounded to the nearest integer, is on a hot formatting path. It is slower than it needs to be. Its result is built from the truncated product plus a correction chosen by the fractional part, so the returned value waits on a long serial chain of dependent operations. I want that common case to produce its answer sooner, with results exactly as they are now, ties included. The explanatory comment must still prove correctness for the new form, including tiny and subnormal inputs.

Today `scaledRounded` computes y = |x| * 10^4, truncates it to c, forms f = y - c, and when |f - 1/2| exceeds y * 2^-52 it returns c plus one if f > 1/2. The margin test decides whether the double result is trustworthy. But the returned value itself runs through the whole chain: multiply, convert to integer, convert back, subtract, compare, add. Even when the branch predicts well, the caller waits on all of it. The comment also says a subnormal or zero y makes the product exact. That is a looser claim than I want to rest on.

My plan is to compute the rounded integer on its own path as trunc(fl(y + 0.5)). That is one add and one conversion off y, and it runs alongside the margin test, so the test only picks which value to use. I have to show this matches the old answer whenever the margin holds. The sum y + 1/2 is off by at most (y + 1/2) * 2^-53. For y >= 1/2 that is no more than y * 2^-52, the margin, so the rounded sum cannot cross an integer that the exact y + 1/2 does not. For y < 1/2 the sum stays below 1 unless y is within 2^-54 of 1/2, and that case already sits inside the margin and goes to the exact path. I am rewording the subnormal remark too: below the normal range the product error is at most 2^-1075, and there f = y is nowhere near 1/2, so the fast path is still right.

I am not using `std::llround` or `std::nearbyint`. Their handling of ties and rounding modes does not matter here, because ties fall into the margin anyway. They may also cost more than a plain add and truncation. Keeping c and f is still necessary, since the margin test and the reasoning behind it use them. The slow exact path, which rounds m * 10^4 / 2^shift with half to even, stays as it is.

Tests should compare the fast result against the exact integer rounding over many inputs. They should focus on values whose scaled fraction lies just above and just below 1/2. They should cover y just under 1/2, zero, subnormal magnitudes, and products near the 10^14 upper bound. They should also check exact ties, which must still go to the even neighbour.